The English braille tests are long runs of near-identical EXPECT_EQ lines, one per input. Each line repeats the converter call, and notes sit in trailing comments that never reach a failure message. When a case fails, the report gives the input and output but not the reason the case exists. The tests should be rewritten as tables: one converter, then pairs of input and expected cells, with an optional note that is printed on failure. The expected bytes must not change. Readers then see the table at a glance, and failures explain themselves.

In the English tests, each case is its own EXPECT_EQ(G1(...), "...") or EXPECT_EQ(G2(...), "..."). G1 and G2 probably produce grade one and grade two output as hex strings. The lines are mostly the same. Where a case needs a reason, such as "numeric space", "a capital ends the number" or "mode ends at the space", the reason is a C++ comment. When that assertion fails, gtest prints the actual and expected strings but not the comment, so whoever reads the failure has to go back to the source to learn why the case exists.

Other language test files are being moved to a shared helper, test_support::ExpectOutputs. It takes a callable and a brace list of cases. Each case is an input and an expected string, with an optional third string as a note. The Chinese and Arabic suites already pass notes this way; before the move they used streamed "<<" messages or trailing comments. I want English to use the same form, so every language suite reads alike and every note becomes part of the failure message. G1 and G2 can be passed straight in as the callable. Chinese needs a lambda for its mode argument, and Korean uses a KPlain wrapper. Nothing in this file suggests English needs either.

I considered parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would split every input into its own named test, which scatters small groups that share a theme. The TEST names here, such as NumberSignOnceAndLetterDigits and RunsCollapseAndLeadingBlankKept, already say what each group checks. A helper called inside the existing TEST bodies keeps those names and groupings as they are.

I am converting only runs of several cases that share one converter. A lone line stays a plain EXPECT_EQ. The same goes for a line using the other grade in the middle of a group: G1("b") among the G2 standalone-letter cases, G1("ab") and G2("abx") in the shortform group, G2("4b") after the G1 number-and-letter cases, and the DecimalPointBeforeDigits test. Wrapping one or two cases in a table would add noise and save nothing. In StandaloneLettersInGrade2 this means two G2 tables with the G1 check between them, which keeps the original order.

I need to be careful with the data. Every input and expected string must be copied exactly. That includes the tab in "a\tb", the leading and doubled spaces in " a", "  a" and "a  b", and the escape "\u00B0" in "5\u00B0C". Every trailing comment on a converted line should become the third field word for word, so the explanation is kept and now shows up in reports. A slip while reformatting would quietly change what a test pins down, so I will compare each pair against its old line. I also have to check that this file can reach the header that declares test_support::ExpectOutputs. It may already come through a shared include, but that needs a look.

No behaviour changes, so every case should pass exactly as before. The tests still cover the same ground: the number sign appears once, a numeric space sits inside a number, the grade-one indicator goes before the letters a through k after a digit, runs of spaces collapse, a leading blank is kept, a standalone letter gets its grade-one indicator in grade two, and a spelled-out hyphenated word gets the word indicator. One way to prove the notes now reach the output is to break one expected value on purpose, check that its note appears in the failure text, and then put the value back.